The demo can only be watched. It cannot be authored while it runs. There is no way to attach a sync editor to the running show so that keys reach it and its overlay of panel titles, ruler, curve and waveform is drawn over the picture. The show also ends on its own when its schedule runs out, so nothing is left on screen to edit. I want an `--edit` mode that does three things. It hands window messages to the editor and initialises and releases it along with the rest of the app. It holds the last frame instead of quitting. And it leaves the show's own pixels untouched outside the overlay.

At present the main loop renders the scheduled layers, shuts them down when the show is over or when Escape arrives, and calls shutdown on each layer. In these tests the app has no editor to speak of. The window procedure only knows the app's own keys, and the loop's quit condition is the end of the schedule. If I attach an editor object to `app.editor` I need the loop and `renderWindowProc` to cooperate with it. They must forward messages so that the editor's snapping key 'G' flips `snapToBeats`. They must run the editor's init, which opens the `editor` workspace, and its release, which removes `editor/session.lock`. Finally they must delete the editor and clear the pointer during shutdown.

One simpler option is to let the editor own its own lifetime, or to delete it wherever the app is destroyed. But the tests expect `app.editor` to be null right after `run()` returns. Tying release to the loop's shutdown keeps the lock file and the layer shutdowns in one order. The first test checks that the last recorded call is still "shutdown", so the editor's release must not append a layer call after it.

The subtle part is the end of the show. With an editor attached, reaching the end of the schedule must not end the loop. Rendering should clamp to the last time and keep going until a real quit message arrives. In the second test layer "a" is scheduled for 5 ms and the quitting layer posts quit after 200 of its own renders. Those 200 renders are far more than the 5 ms yields, so reaching zero proves the show kept rendering past its end. The last render time of "a" being 5 pins the clamp exactly at the end rather than beyond it. Both tests use a `ScratchDir` and point the editor at a nonexistent music file with a small viewport, so it does not depend on real assets.

Elsewhere the command line needs `--edit`, `--bpm`, `--beat-offset` and `--load`, and `--load` must be refused without `--edit`. The capture path must also draw the overlay into frames without touching the author's session lock. Those are covered in other tests. Here I should pin down message forwarding, init and release through the filesystem, null-after-shutdown, the ordering of the shutdown call, and the hold-last-frame behaviour.